The update-security and message-sender tests repeat signature checks that belong with the code-signing tests: other team, development certificate, truncated image, extension and updater identifiers, a quoted clause that still matches. Each repeat signs more bundles and images and runs more peer processes, which slows the suite and spreads one rule across several files. These tests should keep only the cases that show how the updater and the connection check use code validation. The peer that must be plain, not preloaded and not traced should be checked in the existing refused-peer test, not in a separate one.

VerifyCodeOnBundlesAndImages signs a second app with the development identity. It also writes and signs two images and cuts one of them short with resize_file. It then walks a table of rows through UpdateSecurity::verifyCode. Many of those rows are about what the signature checker itself accepts, not about how UpdateSecurity calls it: another team, a development certificate, an image for another team, an image cut short, the extension and updater identifiers, no identifier asked, and a smuggled "and identifier" clause that still matches. The code-signing test file is growing to cover tampering, hand-made signatures that attack the checker, and requirement texts. So those rows belong there. I still need to confirm that each one has a match there before I drop it here.

After trimming, this test still has to pin down the behaviour that is specific to verifyCode. A matching app passes. Another part's identifier and an empty identifier give kInvalidSignature. A quote in the team on a real path gives kSigningRequirementInvalid, while on a missing path it gives kInvalidSignature. Injected text that adds a failing clause only narrows the match. A signed image passes. Without the development app and the cut copy, the setup signs one app and one image, so the loop over {image, cut} goes away.

In MessageSenderTest, ChangedOrVanishedPeerIsRefused changes a running peer's bundle in several ways and expects connection_ for each. The "Info.plist changed" row is static bundle tampering, which the code-signing tests are the natural place for. The rows that matter here are about a running process whose file no longer matches, such as the executable being replaced. I drop that row and keep the rest.

OnlyAPlainSignedPeerIsAuthenticated builds its own runnableApp and starts three more peers. The refused-peer test already has an untouched app and untouchedPeer, so I fold the checks into it and rename it ChangedVanishedTracedOrPreloadedPeerIsRefused. Against untouchedPeer I check that kUpdaterID is refused and that a quoted team gives kSigningRequirementInvalid. Then I start a peer from executableOf(untouched) with a library copied under dir_ as a preload, and one that I seize with PTRACE_SEIZE. Both must give connection_. I place these before the anchors file is replaced, because after that every check refuses anyway and these checks would prove nothing. The removed test also had positive checks that a plain peer verifies to "" with and without an identifier, plus an OTHERTEAM refusal. I need to make sure the merged test still has a positive check on untouchedPeer earlier on. Without it, every refusal could pass for the wrong reason.

The edge cases stay as they were. The library is copied below the temporary folder, so it sits outside root-owned folders. dladdr on EVP_sha256 must succeed, and so must ptrace, both as assertions. The traced peer has to be a separate process from the preloaded one, so that each cause of refusal is tested on its own. Reusing `untouched` is fine only if the earlier rows change copies and not that app, which I will check.

Other files move with this. The code-signing tests gain append and link tamperings and a signedImage helper, which is where the image checks now live. The tools test loses its identities-command test and some requirement checks. The fuzzing SealedBundleRoot can now sign its bundle. After the change I will run the whole suite and check that the shorter table still fails as it should when verifyCode is deliberately broken.